The public-key parser's tests only feed it well-formed keys. Nothing checks how it behaves on damaged input: a binary key cut short, a key with a corrupted byte, or an armoured key that ends early. We want the tests to cover these cases. The parser must never crash, must only return a key once the data is complete enough, and must always give a non-empty error message when it fails. The test helper must not hide a failure that comes with no message.

The `parse` helper fills the `err` buffer with 'X' and puts a terminator in the last byte. It then calls `M_pgp_pubkey_create` and copies `err` into `r.error` when the key comes back null. That pre-fill means a failure where the reader never writes a message still gives a 255-character string of X's. Any check that the error is non-empty would pass by accident. I want to start `err` as an empty string instead. Then a silent failure gives an empty `r.error`, and a test can catch it. Existing tests that compare exact messages should be unaffected, because they only see what the reader wrote. Any test that relied on the X filler would need a look.

For coverage I use the `elg2048.gpg` fixture and its key-id file. First I truncate the binary to every length from 1 up to the full size. Where a key comes back, its id must match the expected one. Where none comes back, the error must be non-empty. I record the first length that succeeds and assert there is one, so the full key still parses. Then I flip each byte in turn with XOR 0xA5. A corrupted byte may still yield a key, since some fields are not checked, so I only require a message when parsing fails. Last, I cut `elg2048.asc` at lengths from zero in steps of 7, which keeps the run short, and apply the same rule.

Every assertion inside the loops is tagged with the length or index, so a failure points to the exact input. Accesses past the buffer would show up as crashes here, or better under a sanitizer build. If any parser path returns null without writing to `err`, the reader itself needs to change to report it.